Filtered layers get more expensive with each level of nesting. Every nested layer takes the size of the layer it sits in and adds its filters' reach again, so deep stacks of blurred or glowing clips can need very large buffers. When that total gets too big, the layer's filters are dropped outright, even if the content actually drawn is small and Flash would still filter it. Each layer's cost should be bounded by the picture size rather than by its nesting. Whether filters apply should follow Flash's rule, based on the drawn content.

Today `PushLayer` bases each frame on whatever lies below it. At the top level that is the target. Inside another layer it is the enclosing frame's width and height, at `originX_`/`originY_`, and the layer grows by `2 * reach` on each axis. Nested filtered layers therefore add up their reaches. If that total passes `TooLarge`, the frame loses its reach and `filtered` flag at push time, before anything is drawn. `CompositeLayer` then checks `TooLarge` again on `grown`, the drawn box expanded by the reach and clipped to the frame. That measures our buffer, not the content Flash judges.

I want every layer, however deep, to cover the picture plus a margin on each side. The margin is the filters' reach capped at a fixed maximum, so the origin becomes minus the margin and the size becomes the target's size plus twice the margin. Content further off-picture than the margin is simply not part of the filter input. A blur only pulls such content in near the edges, so losing it costs little, and the buffer size stays bounded. Because the margin is capped, the clipped `grown` box no longer reflects Flash's limit. The composite check has to use the drawn width and height plus twice the full reach, widened to 64 bits. Push no longer disables filters. The depth limit in `LayerStack` is also being lowered alongside this. I still need to confirm that whatever sets `originX_` from a frame copes with every layer now sharing picture-relative coordinates.

Tests should pin down four things. Nested filtered layers each allocate no more than the picture plus twice the margin. A large blur over small content is still applied. Content whose drawn extent plus reach exceeds `TooLarge` is composited unfiltered. Content lying just off-picture, within the margin, still blurs into view.